Only the keyboard can drive the player's kart in a race today. A connected game controller does nothing. Players want to race with a pad, and the pad should work alongside the keyboard rather than replace it, so either one can steer while the other accelerates.

Right now `RaceHost::attach` builds the `KeyboardControls` from the window's key state. It sets `race->readControls` to return `keyboard->read()` and nothing else, so the kart only ever sees the keyboard. The pads already produce `PlayerControls` through `PadInput::controls()`, but nothing feeds those into the race. `attach` needs a `PadInput*` parameter that may be null, so the quick-race path and the front end can pass theirs and callers without controllers pass nothing.

I merge the two inputs by OR-ing the pad's flags into the keyboard's controls. I don't pick one source, because the point is that both work at once. The pad's other fields are not merged, so if `PlayerControls` carries anything besides flags, that still needs a look. The lambda captures `pads` and checks it for null each call.

The header's comment and declaration change with this, as do the callers, which own the `PadInput` for the race's lifetime. A test should pin down that a pad press and a key press combine, and that a null `pads` leaves the controls as the keyboard alone.